When a custom double-valued slider is passed to the measure-from-control helper, the helper reads only the slider's integer position. It should use the slider's actual double value, so measures taken from these sliders keep their fractional points and come out correct.

MeasureFromControl handles text fields through MeasureValue. For any other control it reads a value in points and then scales and rounds it to `step`. Today the first cast it tries is to QAbstractSlider. A CSDoubleSlider is probably a QAbstractSlider subclass, so it matches that branch. It then gives back its integer value() rather than the double it represents, and the fractional part, or any scaling it keeps internally, is lost. The fix is to test for CSDoubleSlider before the generic slider branch and read doubleValue(). Order matters here: if the generic cast came first, it would always win.

I'm keeping the dispatch as a cast chain rather than adding a virtual method or a separate overload. That matches the existing spin-box branch and leaves callers unchanged. The helper's header comment needs to mention the double slider. Tests should check a CSDoubleSlider set to a fractional value, a plain QSlider, which should be unchanged, and rounding to `step`.